When Save or Restore Defaults cannot reach the printer, the settings window still behaves as if it worked. It shows "成功修改打印机设置,程序自动关闭!" and closes, whether the port library is missing or the USB port refuses to open. Save also records the new values as if the printer now held them. The person loses their choices and believes the printer changed. In that case the program should say the settings were not saved, or the defaults not restored. It should stay open with the chosen values still on screen and leave its record of the printer's values untouched, so a retry sends the same block.

Today the Save button reads the row selections, calls settings::SaveSettings, and closes when the outcome is SaveOutcome::Sent. Restore calls settings::RestoreDefaults and closes when it returns RestoreOutcome::Sent. The expectations in this test file pin the current failure behaviour. With the library missing or the port refusing (openResult 0), no frame goes out, yet the window still gets the success notice and CloseWithOk. The cached parameters still become {7, 1, -1, 3, 5}, and a comment says they are stored even when nothing could be sent. The settings layer reports Sent for a send that never happened, and everything above it trusts that answer.

So the fix starts in the settings layer. SaveSettings needs to report a not-sent outcome when the library is absent or the port will not open. It must not write into cache.pntParams in that case. It should show a "未能连接打印机,设置未保存!" message instead of the notice. RestoreDefaults gets the same treatment, with "未能连接打印机,未恢复默认值!". Keeping the cache untouched is what lets a retry work. After the printer is plugged back in, the next Save compares against what the printer actually holds and sends the same block the failed attempt would have sent.

Another problem shows in this test file. The fixture's Save and Restore are copies of the logic in the dialog class's SaveSettings and RestoreDefaults members. A test passing against the copy says nothing about the dialog. I move both into the app layer as app::SaveSettings(shell, port, cache, rows) and app::RestoreDefaults(shell, port). SaveSettings reads the selections through the shell's page ops, and each closes only on Sent. The dialog's OnCommand calls these directly, its two private members go away, and the fixture calls the same functions. I could have left the copies in place and only changed the settings layer. But then the dialog's close-on-success rule would stay untested and could drift from what the test checks.

A few cases need care. When the library is missing, its own message still comes first, and the not-saved message follows once the button is re-enabled. A refused port shows no library message, only the new one. The unchanged row's -1 has to survive in the cache both when the send works and when it fails. On failure, the slot that would have become 5 keeps its old value, 9. The person's selection of 5 on the combo must stay on screen. Otherwise a failed Save would silently throw away what they picked.

This file's tests therefore change. SaveCase gains a stored column: {7, 1, -1, 3, 5} for Sent and {7, 1, -1, 3, 9} for PortRefused and LibraryMissing. The two failure rows expect the not-saved message and no CloseWithOk. The test also asserts that the combo still reads 5. RestoreCase gains an openResult column so a new YesPortRefused row can refuse the port. That row and YesLibraryMissing expect the not-restored message and no close. The save test's name changes to say closing happens only when the command reached the printer.

Outside this file, the settings-layer tests need NotSent outcomes, a PortRefused case, and a retry test. The end-to-end fault matrix also has to stop expecting the window to close for Save and Restore when a fault is injected. The main window is still where those buttons get pressed, but it closes only when there is no fault.